The CLI is gaining ODBC data-source commands, such as a "dsn list" that takes an optional DSN and commands that take KEY=VALUE... pairs. The help text has no explanation for these argument words, so users cannot tell from it what to pass or how to remove a key.

ArgumentHelp maps each bare argument word in a command's usage to a one-line explanation, such as FILE1/FILE2, ALIAS and SQL. The new data-source commands, probably registered through a dsncommands header now included by the command table, use DSN and KEY=VALUE... in their argument strings. Nothing in ArgumentHelp describes either word yet, so their help would be missing. I add a case for each next to the existing ones rather than building a separate help table for the data-source commands, which keeps one place for argument wording.

DSN means different things by command. Under "dsn list" it narrows the output to one data source and shows its keys. Elsewhere it just names the data source. So I branch on the command name, the same way ArgumentHelp already receives command. KEY=VALUE... is matched as the literal word with its ellipsis, and its text says that an empty value removes the key. That rule has to match what the set command actually does, which still needs a look. A test should check both DSN texts and the KEY=VALUE... text.